The check for whether a lyrics line is a stanza tag line is a hot spot in reading a report. The stanza loop asks it of every lyrics line, and many lines begin with the same letter as a tag name, so the letter-by-letter comparison after that first letter keeps taking branches the processor guesses wrong. I want this check to cost about the same on every line, whatever its first letter. Which lines count as tag lines must not change at all: ASCII case ignored, the bare-name form only when another line follows, the space-and-digit-or-'(' form always.

Right now `tag_of` looks up the line's first byte in `tag_by_initial`, returns 0 for most lines, and otherwise compares the rest of the tag name one byte at a time with `| 0x20` for case. Then it branches on the exact length, on the space, and on the byte after the space. That is fine when initials rarely match. But lyrics often start with a tag's initial, and then the loop exits at some unpredictable letter, so the branch at the end of the comparison is mispredicted on most such lines. `is_tag` is only a thin exported wrapper around it.

The tag names are short. A static check will pin it: each name plus its space plus the next byte fits in eight bytes. So I can load the line's first eight bytes as one little-endian word, with bytes past the line's end zeroed, and test the whole thing with masks. For each tag I precompute, at compile time, the lower-case name as a word, the name followed by a space, masks covering each, and a case-bits word that ORs 0x20 into only the name's byte positions. OR-ing those bits into the loaded word folds upper case to lower for the name bytes. Because the names are letters, a byte that becomes a lower-case letter under `| 0x20` must have been that letter in either case. The space and the following byte are left as they are. The result is two plain boolean expressions, one for the numbered form and one for the bare form, combined without branching. I prefer this to `strncasecmp` or an unrolled compare because those still branch per byte, and a SIMD compare is more than eight bytes needs.

To avoid a branch on "no tag", the table gets an entry 0 for the index when `tag_by_initial` gives 0. Its size is 0, so the shifts stay in range, and its name word is 1 under a full mask. Whatever that entry happens to match, the function returns `tag`, which is 0 there, so it cannot produce a false tag. All shifts stay below 64 given the size bound.

The load reads eight bytes from `line.data()` even when the line is shorter, and `first_word` masks the excess. That is only sound if a line always lies inside the report's window with room after its end. I believe the window keeps space for a block past the decoded end, but I need to check that against how the window is allocated and refilled before relying on it, and state the requirement in a comment. The length checks still matter. `numbered` needs `line.size() >= size + 2` so that the "next" byte really belongs to the line and is not zero padding. `bare` needs the size to equal the name's length exactly, and `!last`.

`is_tag` loses its reason to exist, so I drop it and its declaration with the doc comment, moving that comment onto `tag_of`. Any callers, probably tests, need a look and must switch to going through `get_stanza` or something equivalent.

A test should pin the old semantics exactly. That means each tag name in upper, lower and mixed case; the bare name as a non-last line and as the last line; the name with a space and then a digit, '(', a letter, or nothing; the name followed directly by another letter; a line shorter than the name; lines that start with a tag's initial but differ later; and non-tag initials. It should also cover lines sitting right at the end of the decoded window, so that the over-read and the masking are exercised.